The dossier's loss figures count probes that never left the machine as lost packets. Examples are a missing route or a socket that could not be opened. The same happens in the roll-up buckets, which now record how many of their samples were never measured. The tiles, per-leg figures, family comparison, timeline, hours, Wi-Fi/wired split and incident natures all overstate loss. The report's sentences about kept raw samples also quote the configured retention, not how far back the store's raw samples actually reach. Figures should count only measured samples, and that stretch should match the store.

Today the fold keeps two hand-written loss accumulators. LossSum, for raw rows, tracks count, failed, a double sum, a long double preciseSum and everyLoss, and has two ratio methods. RolledLoss, for roll-ups, tracks count, failed, a long double sum weighted by sample count, and everyLoss. On top of these sit DossierBuilder::lossRatio, periodLoss and ad hoc counters for hours, slices and the disturbance reclassification. None of them knows about unmeasured samples. A raw row with measured false counts as a failure. A roll-up adds its full sampleCount, with sampleCount minus successCount as failures, so its unmeasuredCount inflates every failure share.

Rather than teach each accumulator about the measured flag, I'll replace them with the shared LossTally from core/records, which the history slices also adopt. LossSum and RolledLoss become aliases of it. Rows go in through add(measured, success, packetLoss) and buckets through addBucket(sampleCount, successCount, unmeasuredCount, lossRatio). periodLoss becomes merge-then-ratioOr(0). compareFamilies uses remove and merge. The old version subtracted four fields by hand and forgot everyLoss on the IPv4 side, so a single operation removes that kind of drift. DossierBuilder::lossRatio and the disturbance loop over publicIP minute buckets use the same tally. I pass nullopt as the bucket's lossRatio there, because that loop only ever used the failed share.

The plain counters stay as counters, but each now works from a measured count. That count is sampleCount minus unmeasuredCount, and failures are measured minus successCount. This covers the hourly buckets, the slice rolled entries and the slice rolled totals. This relies on successCount never including an unmeasured sample, which the roll-up's own comment promises. In add(), the raw row still goes into its leg's tally, which probably drops it from the count itself. After that I return early when the row is unmeasured, so DNS tallies, slices, hours, incident windows, the Wi-Fi/wired split and outage latencies never see it. The tallies after that return still receive row.measured, which is true there. That keeps a single call shape.

Precision needs care. engineRatio divided a long double preciseSum so the engines' figures matched bit for bit. ratio() used the double sum, and periodLoss fell back to raw.ratio() when there were no roll-ups. Everything now goes through ratioOr(0), so I need to check that LossTally keeps the extended-precision mean. Otherwise the verdict's lossRatio and the leg measurements could drift from what the analysis engines compute on the same samples.

For the retention sentence, makeDocument reads database.rawSamplesRolledUpTo() once up front. When it has a value, it replaces request.rawRetentionSeconds with rawStretchInForce(rolledUpTo, end, retention). That function clamps end minus rolledUpTo between zero and the retention. An unset retention goes in as infinity, so only the zero floor applies. With no roll-up yet, the request is left alone. I rename the parameter so the adjusted copy keeps the name request and every later use picks it up.

Tests should pin down several cases. An unmeasured raw provider row must not change the sample count or loss of the leg, slice, hour or Wi-Fi figure. A roll-up with unmeasuredCount must yield failures over measured only. An old bucket with zero unmeasured must read as before. A disturbance whose buckets hold only unmeasured samples must keep its nature. Loss from raw rows alone must still match the engines' ratio exactly. The raw stretch must equal end minus rolledUpTo and be capped at the retention. It must stay untouched when nothing has been rolled up.